The end-to-end tests that drive a session against the loopback broker each build a BusinessBase by hand in a std::unique_ptr, and they reach straight into its ItemCollection map to seed, read and check instruments. This couples every fixture to how the session stores instruments and repeats the session setup in many places. The order-manager test should get its session the same shared way as the other loopback tests, and it should work with instruments only through the session's instrument store. Its behaviour and assertions should stay as they are.

Right now the fixture holds a std::unique_ptr<BusinessBase>. In SetUp it builds a new one from the login, and then OrderMananger is created from session.get(). After the login succeeds and ServerTime is filled, the test checks ItemCollection for "CL". If it is missing, takeReferenceData loads it from the login data. Then crude is read with ItemCollection.value. takeReferenceData also assigns a whole map parsed by DelimitedLoginDataLoader straight into ItemCollection. The other loopback fixtures (the ZMQ channels, order lifecycle, login failures, data-server answers) are moving to a shared tt::test::TestSession built with the login and Sender::Connection. They call instrumentStore() in place of ItemCollection, so this file should follow.

I'll make the member a TestSession built from login with the Connection sender, and call renew() where make_unique used to be. That keeps the test's control over when the session starts: the broker's responders and the market are in place before the session exists. Since the code still calls session.get() and session->..., the wrapper probably exposes those like a smart pointer, so the manager's construction stays the same. That needs a quick check in TestSession.h. Instrument access moves to instrumentStore(). Presence checks use map().contains, the lookup of crude uses find("CL"), and the bulk load assigns the parsed collection to map(). I keep the map assignment here instead of inserting items one by one. It replaces the whole contents, as the old assignment did, so the takeReferenceData path still clears the old entries.

The accounts path already goes through accountStore().reset, and GroupDetailCollection and SessionSettingCollection are still plain fields, so I leave them alone. No new test is needed. The existing checks on the requests the broker receives, and on how orders and positions move, should pass unchanged. That shows the store and the wrapper behave the same as the raw map and the pointer.